The test fake for the file system is heavier than it needs to be. Its one-line setters and pass-through queries sit out of line, away from the declarations. Its read and write counters can only be reached through two getter functions, and each pass-through repeats the call to the native file system. Tests should be able to read the per-path read and write counts directly, and the fake should be short and easy to scan, with behaviour unchanged.

Today FakeFiles declares fail_reads, fail_writes, set_modified, and the pass-throughs is_plain_file, file_size and stamp in the header, but defines each one in the source file. Those pass-throughs all spell out port::native::file_system(). The counts live in the private maps reads_ and writes_, and tests reach them only through reads_of and writes_of, which look up the path and return 0 when it is missing. I plan to make those maps public as reads and writes. A test can then use operator[] the same way the getters did, since a missing key reads as 0. The catch is that operator[] inserts the key, so the maps have to stay non-const in the test. That is fine for a fake, and cleaner than keeping two getters.

I also want a private static real() that returns the native file system. Every forwarding call then reads the same, and the trivial members can move inline into the class. last_modified, read_all, replace and append stay out of line because they have real logic: the scripted modified time, the counting, and maybe_fail. The reader test that calls writes_of has to switch to writes[...]. Any other caller of reads_of or writes_of probably needs the same edit, and a project-wide search will confirm it. The existing tests should still pass with only that edit, and that is the check that behaviour stays the same.